The string-formatting and number-parsing helpers (C-locale printf formatting, field text with thousands separators, number text parsing) sit in the model directory even though they have nothing to do with the farm model. UI, CLI, platform and county code all include them from there. They should live under their own text area so the dependencies read honestly, with behaviour unchanged.

Today c_format, field_text and number_text are included as "model/…" from settings, memory_profile_store, the county reference parser, the CLI command line, the Qt profile store and the UI controls. They are generic text utilities. Keeping them under model drags model into layers that only need formatting. I'm moving the three into a text directory and updating every include to "text/…". I'm also considering the alternative of leaving forwarding headers in model, but that would keep the misleading path alive, so I'll simply repoint the includes. The build system probably needs its source lists updated too, which still needs a look.

This test file only needs its three includes repointed. The printf-comparison cases stay the same: -0.0, 0.125 at %.2f, 1e20 and the others, compared against snprintf. The reformatting of the case table to one entry per line is just the formatter's layout. Passing tests after the move should confirm that the relocation changed no formatting or parsing behaviour.